When another copy of the program writes the projects file but the file's times and size come out unchanged, which happens on mounts with coarse times, this store does not notice. Refresh keeps the old table, and a later save can be built on stale contents, so the other copy's work is lost. The store should treat the file as changed whenever its bytes differ from what it last read or wrote, whatever the file's times say. Refresh should then pick up the new table, and changes should merge onto it.

Today the store remembers the file as it last read or wrote it by a FileStamp, kept in stamp_ and in Base::Stamp. Refresh, and the check made under the common lock before each change, decide whether another copy wrote the file by comparing that stamp. It probably holds stat fields such as inode, size, modification time and change time. If none of those move, the store assumes nothing happened. That assumption fails on file systems with coarse time granularity, and when a same-size write lands within one tick. A rewrite of one character in a project name keeps the size, and the times can stay put, so Refresh reads nothing and the merge on save starts from an old table.

I want the decision to rest on the bytes themselves. I'll replace FileStamp with a FileContents that records what the file held, in both stamp_ (becoming contents_) and Base. "Changed" then means "the bytes differ". Finer-grained times, or adding more stat fields, would only move the blind spot, because the case I need covers writes that leave every stat field identical. Comparing contents costs a read of the file on each check, but the file is small and change checks are rare. I'll update the header comments: the class comment says another copy's write is recognised by differing bytes, and Refresh's comment says the table stays as it is otherwise, since the file is now read every time. I still need to look at how Load, the merge path and the save path fill this, so that a store's own write records exactly the bytes it wrote and is not mistaken for someone else's.

The test has to produce a write that leaves the stat fields unchanged without depending on the mount. It maps the file shared, dirties the page before the store loads, then changes one name byte afterwards. Writing to a page that is already dirty is not stamped again. The test asserts that inode, size, modification time and change time are equal before and after, so it proves its own premise. Then Refresh must succeed and show the new name.